Serializing a deeply nested paint tree to JSON is slow. Each nesting level's text contains every level below it, and the string-building helpers keep making temporary copies and reallocating. Output must stay byte-for-byte identical, but building it should stop costing extra copies at every level.

Today listJson starts from "[" and appends each item with `(k ? ", " : "") + items[k]`. That expression builds a fresh temporary string holding a copy of the item before it is appended. The final `out + "]"` then makes one more full copy. In a paint tree, one item may carry all the nested text below it, so these copies multiply across levels. The same pattern shows up in jsonArray and JsonObject::str, so I am fixing them together.

Here I sum item.size() + 2 per item plus 2 for the brackets and reserve that up front. Then I append the separator and the item directly, add "]" in place and return out. This is slightly more than the exact length, which is harmless. An empty vector still gives "[]". A test should check that the output is unchanged for an empty list, a single item and several items, including ", " separators and no trailing comma.